When the game hands a new record to the shared record keeper, the keeper's path goes through a QString, so a folder whose name is not UTF-8 can become a different path. The name also arrives unfiltered, so bidirectional overrides and other format characters reach the shared record. The keeper should run from the exact folder bytes and receive the name cleaned the way the record file keeps it.

Today DemandeAuGardien takes the keeper as a QString and turns it back into bytes with QFile::encodeName. When the executable's folder has a Latin-1 name, Qt has already decoded that path into something else, so the spawned path is wrong. The rest of the services now carry paths as the system's bytes (Dossier::Gardien returns a QByteArray), so I take the programme as a QByteArray and pass it to posix_spawn as it is. The name is a QByteArray cut by a local NomCoupe to 254 bytes, stepping back over continuation bytes. Nothing strips format characters such as U+202E, which the record file now removes.

I take the name as a std::string and run it through NomPropre, then CoupeUtf8 at kNomMaxi. That way the keeper stores exactly what the game itself would write, and the cut never lands inside a character. I drop NomCoupe and the QFile include. The request becomes a std::string, so the check on write compares against a cast size. Callers must pass bytes and UTF-8. A test should check that a name carrying overrides and joiners reaches the keeper stripped, and that a long multibyte name is cut on a character boundary.